The hypergeometric density and quantile fail or refuse to answer when the support is a single point. This happens with an empty sample or population, or when every item or none is marked, and it is worse with the extended odds form. Both should return the obvious answer: a log-density of 0 at that point, and that point as the quantile.

In logdens_hypergeometric, points outside [lowest, highest] already get LOG_ZERO. For the extended (odds) case, a point inside then goes to hyper_extended_cdf. As the note I'm adding says, that distribution function refuses an empty population, so something like pop=0, marked=0, sample=0 with odds 2.0 fails instead of answering. The quantile search in quantile_hypergeometric likewise refuses an empty sample or population. When lowest equals highest, all the mass sits on one count, so the answer is known without calling a kernel. I'll short-circuit there rather than teach the kernels about degenerate inputs. For the quantile I compute lowest as max(0, sample + marked - pop) and compare it with min(marked, sample), which needs <algorithm>.

Tests should cover the density at 0 for (0,0,0) with odds, an empty sample (10,4,0), and all marked (10,10,6) with k=6. They should also check quantiles of 0 or 6 for the same kinds of cases, with and without odds.